The X11 panel-command test waits for the text edit to show by comparing a pixel inside the edit with one 60 pixels below it. On wider drawing areas the sheet starts closer to the edit, so that lower pixel may land on the white sheet instead of the desk. The check then never succeeds and the test fails. The test should detect the edit reliably whatever the width of the drawing area.

The `editShown` predicate in the PanelCommandsOnX11 test grabs a picture of `main`. It treats the edit as shown once the pixel at `kTextEdit` differs from the pixel 60 pixels lower, which is meant to be the desk. The idea is that the edit is white over the desk. But the sheet below starts nearer the edit as the drawing area gets wider. At some widths the offset of 60 probably reaches the sheet, which is likely also white. The two pixels then match and `eventually` gives up.

I'll make the offset smaller, so the comparison pixel stays in the desk band between the edit and the sheet. I'll name it `kDeskBelowEdit` next to the other layout points and give it a comment explaining why it has to stay small. I'll use 30 rather than guessing each layout's exact band. It's still worth checking that 30 pixels below y=160 clears the bottom of the edit itself, or the predicate would compare the edit against itself. Nothing else in the test needs to change.